The change history can list a change that never happened. When a journal line's flush fails, the line may still be on disk. When recording that a write failed doesn't succeed, the failure is silently dropped. The history must never offer such phantom entries for listing or undo, and callers need to know when it can't guarantee that.

Today Append returns false when AppendDurably fails. The header says the caller must then not write the file. Nothing removes the line that may already have reached the journal before its flush failed. AppendVoid is void and discards the result of AppendDurably, so if the void line can't be written the journal still lists a file write that failed, and nobody finds out. In Append I'll truncate the journal back to its prior size with TruncateDurably. If that fails, I'll fall back to a void line, which readers already skip.

In AppendVoid, the void line stays the first choice because it is one append. When it fails, I'll read the journal, drop the first line whose LineId matches the id, and rewrite the file with ReplaceFileContents. The function then returns bool: false if the read fails, if no line matches, or if the rewrite fails. Callers, probably the step writer, need a look so they report that false. Tests should check that after a forced flush failure ReadAll doesn't list the entry, and that AppendVoid removes the line or returns false.